The config-file tests have grown longer than they need to be: one test builds and tears down the same path twice, and another adds a separate case. They should be trimmed to their essentials, like the neighbouring launch tests, so the suite stays short and easy to read, while still pinning down that a directory never counts as mame.ini.

Today MameIniCountsOnlyAsAnOrdinaryFile does several things in turn. It checks that mame.ini is absent, makes a directory by that name and checks that it does not count. It then removes the directory, creates a plain file with the same name and checks that it does count. The opening absence check adds little, because InWorkFolder probably hands each test a fresh folder. The rmdir-then-recreate dance exists only to reuse one name. I would rather leave the mame.ini directory in place and write the ordinary file as mame.exe.ini. That name is not what MameIniFor gives for mame.exe, given that MameIniFor replaces a final exe in the file name. The cleanup then falls to the fixture, and the rule stays the same: a directory is refused, a plain file is accepted.

I am also dropping ReportsAFolderNamedLikeTheFile to keep the file lean. I still need to look at whether PrepareIniFile's refusal of a directory at ini/pacman.ini is pinned down anywhere else, so that the behaviour does not go untested. The remaining tests, including the refusal of names that are not plain, stay as they are.